The Lua argument check for map squares works out for itself whether a coordinate pair lies on a given map, and that answer may not match the rule the world map uses elsewhere. Squares should be accepted or rejected by one shared rule, so script validation and the map always agree.

Right now ArgSquare reads x and y and then decides on its own whether the square is on the map. If the world has a map loaded and the requested map id equals world.map_id(), it asks world.Contains(x, y). Otherwise it only requires x and y to be non-negative. When the check fails it raises "square off the map" against x_index. This ternary duplicates knowledge about map bounds, and for maps other than the current one the non-negative test is a rough guess. Other code that validates squares may well carry its own version of the rule, which can drift.

I'll move the decision into the world map as a single MapContains(map, x, y) call and have ArgSquare use only that. The error text and argument index stay the same. MapContains still needs to cover the cases the ternary handled: no map loaded, a map id that isn't current, and negative coordinates. Tests should confirm that out-of-range squares on the current map are rejected, and that other maps are still handled sensibly.